When a window that holds the music table closes, the column helper still reacts to its viewport's events. It reaches back into the table while the table is being destroyed, which can misbehave or crash, and likely shows up under AddressSanitizer. Tearing down a table view should be clean.

At present `MusicColumns` installs itself as an event filter on the table's viewport. In `eventFilter` it checks `_table` and then calls `_table->viewport()` on every event before it even looks at the event's type. The viewport is a child of the table, so it goes on sending events while the `QTableView` destructor runs. By then the object is no longer fully a table view, and calling into it is invalid even though the `QPointer` may not have cleared yet. I keep the viewport in its own `QPointer<QWidget>` when I install the filter, and compare `watched` against that plain pointer. That touches nothing on the table.

I also test the event type first, so most events never get past a cheap comparison. I could instead remove the filter when the table is destroyed, but the destroyed signal comes too late for the child's events. A similar issue with teardown shows up in `TabShortcuts` and `IconView`, so those change too. A test should create the table with its columns, resize it once to check `layOut` still runs, then delete it under a sanitizer and see no bad access.